When the routing service reloads its configuration, only the program's own exceptions are caught. A failure such as an allocation failing on a huge value probably escapes instead of being logged. Any read failure should be logged with its reason while the last good configuration keeps listening and the service keeps running.

Today ReloadConfiguration catches only Exception around LoadSettings. A std::bad_alloc or other std::exception is not caught there and probably brings the service down. I plan to add catches for SettingsReadError (to log the reason), std::bad_alloc, std::exception and everything else, each logging "The configuration was not read: …" and returning before StopListening. StartListening also needs a std::exception catch. A real out-of-memory condition cannot be forced in a test, so the test needs a deterministic way to make loading throw std::bad_alloc.

The ServiceProbe test action is the natural place for this, because it is already read from the settings. In EndElement, a probe whose label equals a special value will throw std::bad_alloc. I want that label in a public constant on ServiceProbe, so the test builds it by name and does not copy the string. The test should pin down three things. A truncated file logs its line and column. The probe label logs "there is not enough memory for it". After both failures, a print still reaches the earlier configuration's actions and the service status is still "Running".